The player can hang the caller while the disc or the sound device is slow. A read from a disc that is spinning up, or that ignores a cancel, can hold Stop, a switch of track or the component's end for seconds. A device that never hands its buffers back can do the same. A read that fails or runs out of memory mid-track is not covered by any test. No call should wait long: Open should give up on a first read that never answers, and playback should stop cleanly on a read failure. Buffers kept by devices that were given up should stay bounded.

The engine test drives PlaybackEngine against a fake sound system, but the engine is built from an AudioLoader alone, so every file read goes to the real file. That means I can break the device and the wait, but never a read. The Track side reads synchronously today. If a read stalls, as when a disc spins up, the engine's thread sits in it, and a Stop or a destructor that waits on that thread inherits the stall. A device whose reset fails and keeps its headers queued has the same effect, because the engine waits for buffers that never come back.

Reads are becoming overlapped, and the engine will take a FileReads alongside the loader. That lets the test pass fake reads that can fail, throw, or be held for a while, optionally ignoring a cancel. So Restart needs to reset a second fake and construct the engine with it. I considered simply cancelling the read and then waiting for it, which the current shape suggests. The ignore-cancel cases exist because a driver may not honour the cancel. The engine must not wait for the read at all, and the chunk must outlive the read, which is what the Track header now spells out.

The read counts matter for placing failures. Open reads the first chunk to find the format, and Play reads it again from the start. So failFrom 0 makes Open return FileUnreadable and Play return NothingOpen. failFrom 1 lets Open succeed and makes Play return FileUnreadable. failFrom 2 fails mid-track: what was written should be more than zero and less than the whole track. After clearing the fault, the next play adds exactly one whole track. With throwFrom 2 and held buffers, finishing one buffer triggers the throwing read, and I expect a reset. After that, Open and Play must still work.

For the timing tests I hold the third read for 3000 ms after letting the device finish one buffer. I wait until the fake has seen more than two reads, and clear the hold so later reads are quick. Then I time Stop, Open plus Play of rate_change.mp3, or the engine's destruction. Each case runs five times and I check the median against 300 ms, a tenth of the hold and of the drain second. The median is there because a loaded machine can slow one run, and I print the figures since the real aim is about 100 ms. Open against a held first read should return FileUnreadable within the engine's disc patience plus that margin, then succeed once reads are normal.

For a device that keeps its buffers, failReset plus holdBuffers should make the engine give the device up, and I watch resets rise within 8000 ms. Across 100 Play and Stop rounds, the Stop median must stay under the same bound. Prepared buffers must never exceed three rings' worth: the device in use plus the devices gone that still hold theirs. Once a device behaves again, only the last ring stays prepared, which shows the gone ones are freed.

This needs changes in the fake sound. It must give each open a distinct handle, keep events and resets per device, tie held headers to their device, and count prepared buffers in the record. Without that, a kept old device cannot be told from the new one. The fake reads header, the engine's patience constant and WaveOutput::kBufferCount all need to be reachable from the test.